The waiting-command limit only counts commands. A few very large messages can fill memory while staying under max_waiting, and one oversized command is accepted like any other. I want two more settings under exec_param: max_waiting_bytes, a cap on the total bytes of waiting commands, and max_command_bytes, a cap on the size of a single command. Commands beyond either cap get the usual failure reply. The settings must be read from the setting file, with sensible defaults when they are absent.

Today WaitingLimit takes only max_waiting and refuses a command once the waiting count reaches that bound. The only size the waiting limit cares about is a count. Nothing limits how large a single message is or how many bytes sit queued. The setting loader lists max_waiting among its number keys. The setting-data tests check its default of 10000 and check that a value from exec_param comes through.

I plan to add max_waiting_bytes and max_command_bytes to the number keys. I will pass both to the WaitingLimit constructor next to max_waiting. The constructor clamps each to at least one, so a zero or negative setting cannot block every command. A single byte total, without a per-command cap, would still let one huge message in ahead of everything else. A per-command cap alone would not bound the queue. So I want both. The refusal path stays the same failure reply, built from the order, trace id, command type, number and type. The wait queue has to report its bytes as entries leave it, so that the byte total stays correct.

For this settings test, I want the defaults pinned: 16777216 for max_waiting_bytes and 262144 for max_command_bytes. They should sit next to the existing defaults in expectDefaults. In EveryKeyIsRead, I add both keys inside exec_param with distinct values, 4096 and 1024, and assert they read back. That proves the keys come from that section rather than falling back to the defaults. The defaults probably also need a look wherever they are declared, so that they match these expectations.